SQL Server identifiers get bracket-quoted in several places, each with its own ad-hoc code. The data-analyze column query builds its own brackets inline, and the import insert builds them another way. Identifier quoting should go through one shared helper so every generated statement escapes names the same way.

Right now BuildAnalyzeColumnSql wraps the column name by hand. It puts '[' in front, doubles any ']' inside the name, and ends with "] FROM " followed by the external table name. That is correct but duplicates logic. The import code's BuildImportInsertSql uses BracketedName on each part from SplitObjectName, which is a different route to the same result. I want one helper, WrapStringIntoBrackets from core/mdlMain_Names.h, to be used in both places. Then a fix to escaping only has to be made once.

In the analyze file I include the names header and drop the modSchema include. That include was probably only there for quoting, but I still need to check that nothing else in the file uses it. The import file keeps modSchema because it still needs SplitObjectName. A test should pin down that a column containing ']' still comes out doubled and bracketed. It should also check that the TOP prefix logic for n < plngRecordCount is unchanged, and that a dotted table name in the insert quotes each part separately.